SendTXAPPROVAL reads the session's protocol state, which belongs to the worker thread, so calling it from elsewhere races. Command handling likewise reads a session's privilege and granted flags while the heartbeat may be rewriting them. A session on its way out should still get no approval, and command handling should read rights the heartbeat has published as one consistent value rather than fields it is mutating.

Today SendTXAPPROVAL returns early when CtxProtocol is not PROTO_QOR. CtxProtocol is the worker's state, and a non-worker caller can see it mid-change. The code already reads CtxFlags() in that function to pick the list variant. The leaving bit, QOR_CF_LEAVING, sits in the same word, and the fanout and release paths already mask on it to skip departing sessions. So I gate on that bit instead of the protocol. Whether every case that used to fail the PROTO_QOR check really has the leaving bit set still needs a look. A test should show that a session with the bit set gets nothing, and that the marker plus the two-byte si is still sent otherwise.

For rights, OnCommand reads CliPrivilege and CliAnswerExtFlags(), which a move can rewrite. I add PublishRights, which packs the privilege in the high 32 bits and f_AnswExtFlags in the low 32 bits, and stores the result with release ordering. OnCommand then reads it through PublishedPrivilege and PublishedGrantedFlags. Packing both into one word means a reader never sees a new privilege paired with old flags. The heartbeat side has to call PublishRights wherever membership changes, and the accessors need acquire loads. A test should check that the privilege and flags round-trip through the packed word.